The float stretch's contributor-list builder (the per-output taps with 16.16 weights normalised to a whole unit, plus the 1/65536 scale) is private to the float stretch kernel file. The filtered float Stretch in the picmem API is moving off its whole-block temporary buffer onto a banded path, and that path needs exactly the same taps and weights. Copying the builder would let the two drift and make their outputs differ. The taps and the unit should have one shared definition, and every existing filtered result must stay float-for-float the same.

Today this file defines a local `Pair` (an offset in floats from the pass's origin and a float weight that holds a whole 16.16 number) and a `Lists` class. The constructor works out the scale `s = in/out`, widens the support when downsampling, and reserves `fw + 8` slots per output. For each output it walks candidate samples around the centre, clamps each tap to [lo, hi] and multiplies it by `step`. It drops zero or wild weights and renormalises the rest so they sum to 65536. If the sum is not positive, it falls back to the single nearest sample. `filterLine` and `scaleLine` then multiply by the local `kUnit`, which is 1/65536.

Everything in that class is private to this translation unit. `CLxFloatPicMemAPI::Stretch` allocates a temporary covering every line of the block plus margins, then runs the horizontal and vertical filter entry points. It is being changed to hand off to a banded routine, which will probably build these same lists itself so that it can filter in strips. It cannot reach this class, and a second hand-written copy would be a standing invitation for the two to disagree on rounding, clamping or the fallback tap.

So I'm moving the tap struct, the list class and the unit constant into a shared float header under `lxpic`. This file keeps its local spelling of `Lists` and `Pair` through aliases, and pulls in `kStretchUnit` with a using-declaration. That way `filterLine`, `accumulateLine`, `filterVert` and the horizontal kernels don't need touching beyond the two places that named `kUnit`. The other option is to export this file's filter entry points and have the banded code call them per band. I'm not taking it, because the bands need the lists themselves rather than a whole-pass function. Renaming every use in this file is also unnecessary churn, since the aliases are enough.

The move must not change a single weight. The constructor's arithmetic has to stay exactly as it is: the floor/ceil candidate window with its ±2 slack, the `fabs(w) < 2.0` guard, the integer renormalisation `raw * 65536 / sum`, the nearest-sample fallback, and the row stride of `fw + 8`. The unit has to stay 1.52587890625e-05f. The clamp bounds stay relative to the region's first sample, and offsets are still in floats multiplied by `step`, because the vertical pass relies on that to index whole lines. The header will need `<vector>`, `<cmath>`, `<algorithm>` and the weight-function type itself, rather than leaning on whatever this file happened to include first.

The caller side changes along with this. It drops its own allocation and the horz/vert dispatch, no longer needs the allocator include, and also rejects a block whose `srcX` lies at or beyond the line's width in pixels (`srcWB / 4 / comps`), returning -4. That matters because the banded path clamps into the line and would otherwise have no sample to start from. Other users of the old local names in this file still need a look so that nothing still expects `kUnit`.

For tests, I want filtered stretches (B-spline and triangle, for 1, 3 and N components, with both up- and downscaling and blocks with and without margins) to give output identical to the previous two-pass result. I also want the banded `Stretch` to match the per-pass kernels in this file float for float. A direct check on the shared lists is worth having too: per-output weight sums of 65536, taps inside [lo, hi], and the single-tap fallback.